Scenario transcripts show what the plug-in does, but they never record what ends up on screen. A scenario cannot check that a panel shows the right labels and values, or that a message is up. I want a scenario command, `screen`, that takes no arguments and writes the screen of the last tick into the transcript as readable text rows. Each row should hold the texts drawn at one height, laid out left to right. Any message still on screen should follow, so transcripts can pin down what the player would see.

The world already keeps the texts drawn in the last tick, which frameTexts exposes, and the message on screen, which currentMessage gives only while gameTime_ is before shownAt plus durationMs. Nothing turns these into a transcript, so I'll add a free function beside boundedText that renders them as rows. The host then writes those rows under "screen" when the new Screen command runs, and the scenario parser accepts "screen" with no arguments. I group texts by y, rounded to thousandths with lround, so float noise doesn't split a row. I sort by that y and then by x, and stable_sort keeps the draw order for ties. Within a row, x becomes a column relative to the row's first text, scaled by 140 columns per screen width. That scale puts the panel's label and value columns, 0.12 apart, about 16 columns apart, which is enough for its longest label. I considered absolute columns, but rows that start partway across would carry useless leading padding.

For edge cases, each text is separated by at least one space even when columns collide. Negative offsets clamp to zero. Texts are copied through boundedText with a limit of 256. Empty rows are dropped, and the message comes last as "message: TEXT". Tests should pin down row order, column alignment for a label/value panel, the message line appearing only while it is live, and the parser rejecting arguments.